Two report benchmarks each have their own copy of the same loop in their floor measurement: it reads every value of every row of the query result before drawing the PDF. Keep that read in one shared place, so the floors stay identical and cannot drift apart.

Today each BM_Floor loop builds a vector of QVariant, reserves rows times columns, steps the forward-only QSqlQuery with next(), and pushes q.value(c) for each column. One copy is hardcoded to 5 columns and kRows. The other is hardcoded to 6 columns and kCardRows. Only the column count and the row hint differ, so I want one helper in the bench namespace, declared in the shared header next to DrawnPages, that takes the query, the column count and the row hint. The header needs QSqlQuery and QVariant included. I keep it returning the vector rather than filling one passed in. That way callers bind it to a const local and still hand values.data() to DoNotOptimize, just as they do now.

The row count is only a reservation hint: if the query returns more rows, the vector grows, and if it returns fewer, nothing breaks. The cast to size_t happens before the multiply. The query setup, including setForwardOnly, stays with the caller. Each benchmark should still read 5 or 6 values per row and end with the same number of values as before.